Event handlers are wired up by self-registering modules, each carrying a number that fixes its order. A later module can quietly replace a handler an earlier one set. "当事者入力へ" (BUTTON_A9A_ON) works this way today: the main window sets it, and family editing overwrites it. Nobody can tell from one place which code answers an event, or whether two modules fight over it. I want every event code to have one owner and the set of handlers to be put together explicitly, so an accidental double registration shows up instead of being hidden by ordering.

Right now each handler file defines a static HandlerModule object that holds a number and a name: 10 "main window", 11 "person form", 20 "family editing", 40 "legal charts". Its install function calls a.setHandler for each event code. Order comes from those numbers, and a later install simply overwrites an earlier setHandler. The main window file relies on this. It installs BUTTON_A9A_ON, which hides FORM6 and FORM2, refills the person list, reselects or clears the person and raises the main form, with a comment saying family editing "extends" it. The family module then replaces that handler with one that dispatches to the FamilyEditor and calls backToPersonInput. Its loop over FamilyEditor::eventCodes() also registers BUTTON_A9A_ON and BUTTON_A16A_ON, and the explicit setHandler calls right after it overwrite both. So one code is set two or three times, and only the numbering decides which handler survives.

I want registration to go through a module object handed into install, so each file says what it owns through m.on. Each file also gets a plain, named entry point, for example installMainWindowHandlers, in place of the static registration object. A central event table can then call these in an order that is visible. I prefer this to keeping the priority numbers and writing down the overriding. Numbers hide the conflict, and static objects in separate translation units make the assembly depend on link and initialisation details. With explicit calls the table is the one place that lists the modules. The table probably also refuses or reports a second registration of the same code. I still need to confirm that in the table's code and not assume it.

That makes the overlaps real problems I have to remove. The main window stops registering BUTTON_A9A_ON at all. Its behaviour already lives in backToPersonInput in the family file, and the family handler runs that after the editor's dispatch. The family loop skips BUTTON_A9A_ON and BUTTON_A16A_ON and registers each of them once, with its follow-up. A16A still runs BUTTON_A15A_ON through a.runHandler only when the editor reports Outcome::Done. While I'm there, FamilyWiring::dispatch takes an EventCode rather than an int. The loop then works on EventCode values directly and needs no static_cast either way. That depends on eventCodes() yielding EventCode, which I must check in the editor.

Other pieces move with it. Person form and legal charts switch to m.on and get their own install entry points. The file header comments that say "Handler module 20/40" are reworded. Legal's setLegalChartStart call and its direct QObject::connect calls stay as they are. So does family's setCloseAction on FORM6, because none of them are event-table registrations. The central table has to call all four install functions, along with any other modules converted elsewhere, and the old handler_module header can go once nothing includes it.

A test should build the full table and assert that each event code has exactly one handler. It should check that firing BUTTON_A9A_ON goes through the family dispatch and then shows the main form with the selected person, or with detail 0 and BUTTON34 disabled when the selection is out of range. It should check that BUTTON_A16A_ON runs BUTTON_A15A_ON only after a Done outcome. A second registration of one code should be reported rather than silently accepted.